When a recording finishes, the closing report doesn't tell the truth in two cases. If one track lost audio partway through, the recording is saved and announced as if it were whole, so the user thinks they have the full call. If sound came in but no track could be written at all, the user is told no audio reached the tracks, which is wrong and hides the real cause. The finish report should say when a saved recording is incomplete. A recording that kept nothing because writing failed should give that error, with its reason.

Right now `finishRecording` checks the tracks returned from closing the recorders. If neither mic nor system has a file, it logs "recorders produced no output files" and sets the outcome to `noFiles`. Otherwise it finalizes and marks the outcome `saved` or `discarded`. `tracks.incomplete` is logged but then dropped. `completeFinishing` maps `noFiles` to the `noAudio` error and calls `onFinalized` with the folder alone. So a partly lost recording reads as whole. A session whose recorders could not write anything (a bad temp folder, a full disk) shows the same error as a silent call.

The session already knows both facts. `incomplete` says a track lost audio, and the `Tracks` struct on both session types now also carries `lostReason`. I'll extend `FinishOutcome`. A `notWritten` kind covers the case of no files with `incomplete` set: sound arrived but nothing could take it. It carries `lostReason` in `error` and gets its own localized `RecordingErrorKeys::notWritten` message, which takes the reason. That is clearer than bending `couldNotSave`, which describes a finalize failure. I'll also add an `incomplete` flag that is set only on `saved`, and pass it through `onFinalized` as a second argument. The notification layer can then pick an "incomplete recording saved" banner. I'm not using the `error` string to infer incompleteness, because a bool is what the callers actually want. The notWritten check has to come before the plain no-files branch, since both start with no mic and no system file. The discarded and failed paths leave `incomplete` false, so they behave as before.

The `onFinalized` signature changes, so every place that assigns or calls it needs updating: the app wiring, the test fakes, and the session adapters that now forward `lostReason`. A quit completion still gets only the folder. That seems fine, because nobody is left to show a banner at quit, though it deserves a second look.

Tests should check that a whole save produces the "Recording saved" banner with its body. An incomplete save should produce the incomplete title and body. A finish with no folder and `incomplete` set should produce no saved banner. The `notWritten` string should render with the reason, for example "Permission denied". A coordinator test using real AAC recorders that cannot write (say, under a file size limit) should end with the notWritten error rather than noAudio.